Building a SQL condition that compares a column with a quoted text goes through several temporary strings. The quoted literal is concatenated from pieces, then copied again into the statement. Condition rendering is a hot path, so the quoted and escaped text should be written straight into the statement being built, with unchanged output.

Today tqQuoteText concatenates String(u"'"), the result of tqEscapeText and another String(u"'"). So one quoted literal costs an escaped copy plus two concatenations, and the caller then copies the whole thing into its u16string buffer. tqOper::toString builds the rhs this way and then appends it. I want the escaping loop itself to append into a caller's u16string. I'll move the switch into an unnamed-namespace helper that takes the output buffer, and keep tqEscapeText and tqQuoteText as thin wrappers so their results and existing callers stay as they are. I'll also expose a public append-quoted-text function and declare it in the header next to tqAppendQuotedIdentifier.

Then the expression code can write quoted LIKE operands, and probably typed text literals, directly into the statement buffer. The reserve estimate there has to move from rhs length to value length. A test should pin down that tqQuoteText and tqEscapeText produce the same output as before for empty text, text containing quotes, backslashes and NUL, and text with no special characters at all.